The event bus, the user-interaction interface, the folder lookups and the event and move constants all sit in the `app` namespace and under the app/ include directory. Yet lower layers use them: the reports input table, the UI input-table frame and their tests. That makes core and UI code depend on the application layer, which points the wrong way and gets in the way of reusing these services without pulling in the app. These services should live in a lower `platform` layer. Every user of them, including the input-table frame, should refer to them there, with no change in behaviour.

The input-table frame includes "app/Folders.h" and "app/UserInteraction.h", and its header includes "app/EventSubscriber.h". It reaches into the `app` namespace for several things: IUserInteraction, TEventSubscriber, TUserEvent, IUserEventHandler, the event ids kEventSaveTable, kEventShowTable and kEventMoveTable, the move key kMovePreviousTable, GetConfigFolder and showWarning. The reports-level TInputTable does the same in its Subscribe, Unsubscribe and HandleUserEvent. So a core class and a widget both depend on what is named as the application layer, even though these are really small infrastructure services.

The cause is only where the code lives, not what it does. The fix is to move these services into a `platform` layer, with the directory platform/ and the namespace ovidat::platform, and repoint every consumer. I am not going to leave aliases in `app` such as `namespace app = platform` or forwarding headers. A shim would keep the old dependency possible and hide users I missed. A clean rename lets the compiler find every remaining reference for me.

In this frame the work is mechanical. I swap the two includes, and change the constructor parameters to platform::IUserInteraction& and platform::TEventSubscriber&. The Register and UnRegister calls in the constructor and destructor use the platform event ids. HandleUserEvent takes a platform::TUserEvent. BuildTable falls back to platform::GetConfigFolder when FLayoutFolder is empty. leaveTable compares against platform::kMovePreviousTable and fires platform::kEventMoveTable. setFixedStub warns through platform::showWarning. In the header I retarget the forward declaration of IUserInteraction to ovidat::platform, and the base class and member types follow. Nothing in the logic should change. The split of the show-table id into low and high halves stays as it is, and so do the ignore-own-sender check and the order of disconnect and unregister in the destructor.

The numeric event ids must stay the same across the move. The header comment promises events 1094 and 1095, and the navigation test expects 1101 for the move event and keys 34 and 33 for next and previous. If any value shifted while the constants were relocated, senders elsewhere would silently stop reaching these handlers. So I will check that the platform header carries the values over unchanged. I also have to keep the register and unregister pairs symmetric under the new names, so the destructor still removes exactly what the constructor added.

Beyond this file, other pieces have to follow. TInputTable in reports needs updating, along with the navigation unit test and its MoveRecorder. The frame's widget test also changes: its Workbench bus, the Answer values passed to ScriptedInteraction, and messageBoxText. The platform headers and sources themselves need moving, and the build lists need to know about the new directory. Any other users of app/Folders, app/UserInteraction or app/EventSubscriber elsewhere in the project probably need the same treatment. A project-wide search for "app/" includes and `app::` qualifiers will tell me.

For tests, the existing ones already pin the behaviour once they are renamed, so that is what I will rely on. The navigation test checks that leaving a table fires 1101 with the right keys and senders. The widget test checks that a save event from a foreign sender commits the cell value, and that the delete-row question and the not-unique message texts go through messageBoxText. If all of these still compile and pass against the platform namespace, that shows the move is purely structural.